When an analysis run cannot write its export file, the user only sees "ERROR: Couldn't write file!", with no hint about why. The message should also give the system's reason for the failure on a second line, such as a missing directory, missing permission or a full disk, whenever one is known. Without it, the user cannot tell what to fix before trying again.

ExecuteAnalysis writes the export through exportFile, and a status other than ExportWriter::Status::kOk can surface in two places. In both, it shows the bare kCannotWriteMessage and marks the outcome kFailed. The already-existing case keeps its own kFileExistsMessage and kRefused outcome, and I leave that untouched. The writer already offers a reason() text, so the cause of the failure is known and simply never reaches the message. The import paths are gaining similar reason-bearing load messages, and the write side should match them.

I'll add a small helper, WithReason, that appends the reason after "\r\n" and returns the plain message when the reason is empty. That way a writer with no reason produces exactly the old text. I use "\r\n" because the CLI front end already converts text through WithPlainLineBreaks, and the GUI shows it as is. Both failing branches need the change, not just the first. Tests should pin down three things: a failing write whose reason is non-empty shows the two-line text, an empty reason leaves the message unchanged, and the outcome stays kFailed in both branches. I still need to check that reason() is set on every failure path, not just some of them.